The tree renderer keeps its terminal colour and its test for what counts as a non-terminal private to one file. Other code that draws trees needs the same colour and the same rule so the views stay consistent. These should be shared from the header instead of copied.

Right now the anonymous namespace in this file defines kTerminalColour as "#1f5fbf" and an isNonTerminal helper that treats 'A' through 'Z' as non-terminals. write() uses the helper to decide whether a node's label gets the terminal fontcolor. Other code also needs to colour terminals and tell symbols apart. If it copied these definitions, the colour or the rule could later change in one copy and not the other. So I am moving both into the header next to kDrawableTreeNodes, as an inline constexpr colour and an inline isNonTerminalSymbol function. I give the function a more specific name because a header-level isNonTerminal could collide with other names.

kEmptyColour stays here as the Graphviz name "gray45", since DOT understands that name. The header gets a hex form, kEmptyHex "#737373", probably for consumers that do not read Graphviz colour names. The rendered DOT output should not change: the same colour, and fontcolor set only for symbols outside 'A' to 'Z'. A test should compare forestDot output for a tree with mixed symbols against the current expected string.